If a frame arrives while the previous frame's notification is still being handled, and it lands after the reader has already counted the queue, the watcher never announces it. The bytes sit at the port until some later character arrives, so a reading shows up late or not at all. Every queued frame should be read promptly by exactly one notification. No notification should ever find the queue empty. If the port cannot report its queue, for example because the device was removed, nothing should be posted.

Today CommWatchThread waits for EV_RXCHAR and then checks ReadDoneEvent without blocking. If a notification is still in flight, it waits for that one to finish and goes back to waiting, on the theory that the in-flight read will take whatever bytes woke it. That only holds if the bytes were queued before WMCommNotify ran ClearCommError. A comm-event wait ends only for characters received since the previous wait ended. So a frame that arrives after the reader's count, whether before its ReadFile or after the decode, has already spent its wakeup. Nothing wakes the watcher again, and the frame stalls.

I'll always wait for ReadDoneEvent. Once no notification is outstanding, I'll ask the port directly through ClearCommError whether cbInQue is nonzero, and post only then. A small helper, BytesQueued, does this. Asking after the wait, rather than trusting the event mask, avoids both failures: missed bytes get posted, and bytes already taken produce no empty notification. If ClearCommError fails, the helper reports no bytes, the same as a failed wait, so a removed device gets no message. While I'm in the reader, I'll replace the per-call std::vector with a std::array sized by BatchSize, zeroing only the first count bytes. That probably requires BatchSize to be a compile-time constant, which I need to confirm.

The watcher now makes one extra ClearCommError call before each post. The existing test that fails the reader's queue count therefore has to skip that first call, or it would be hitting the watcher instead. The new tests should place a second frame before the watcher's check and before the reader's count, expecting one notification and one read. They should also place it before the read and after the decode, expecting exactly two. In every case both frames should be decoded and ReadDoneEvent should end signaled. One more test should make the watcher's check fail and confirm that nothing is posted and no message appears.